Engine drivers receive decimal column values as Latin-1 or ASCII bytes, but the only way to turn such text into the canonical decimal form is to widen it to a QString first and then build the result from temporary strings. That happens for every decimal cell of every row, so large results spend real time allocating. Drivers need to canonicalise decimal bytes directly into a buffer, and to parse canonical bytes into a double, without heap allocation for ordinary short values. The results must match the existing QString path exactly, including blank trimming, sign handling, negative zero and rejected inputs.

Today TryCanonicalDecimal trims the view, strips one sign and walks the characters. Digits go into a `whole` or `fraction` QString, the first separator switches between them, and anything else fails. It then trims zeros, prepends "0" when the whole part is empty, and assembles `canonical` with more QString operations, dropping the minus when the result is "0". TryDecimalToDouble turns the view into a QByteArray with toLatin1 before calling std::from_chars. Each call allocates several times, and a driver holding raw bytes has to build a QString just to get in.

I want the real work done in one routine over a std::string_view of Latin-1 bytes. It writes into a buffer the caller provides and returns the length, or -1 for text that is not a decimal. It locates the first separator and checks that both sides are all ASCII digits, which rejects "1.2.3" as the old loop did. It rejects the text when both parts are empty. Then it trims leading zeros of the whole part down to one and trailing zeros of the fraction. The minus is kept unless the fraction is empty and the whole part is empty or "0", so "-0" and "-00.000" become "0" while "-.5" becomes "-0.5". The output is at most one byte longer than the input: the sign is kept as '-' or dropped, the separator is replaced by '.', and a '0' is added only when there is a separator. So a buffer of size+2 is always enough. I could have kept the QString path and had drivers call fromLatin1 first, but that keeps the allocations the change is meant to remove.

Trimming has to agree with QStringView::trimmed, which uses QChar::isSpace. In Latin-1 that means the space, tab through carriage return, 0x85 and 0xA0, so the byte routine uses exactly that set and nothing locale-dependent. The QString entry point then becomes a thin adapter. It trims and copies the UTF-16 text into a QVarLengthArray of chars, which stays on the stack up to 64 characters. It fails on anything at or above 0x100, so non-ASCII digits such as U+0663 are still refused. A separator outside Latin-1, like U+066B, cannot travel as itself. I map it to '\x01' and refuse a literal U+0001 in that case so the two cannot be confused. The result is converted back with fromLatin1.

TryDecimalToDouble gets a string_view overload that runs from_chars in fixed format, and the QStringView one narrows into a stack buffer and calls it. With toLatin1 gone I reject code units from 0x80 upward myself. from_chars would stop at such bytes anyway, so an input like "1.5é" still fails, only now explicitly.

On the driver side, TRowBuffer probably needs a decimal setter that runs the byte routine with '.' into a stack buffer and stores the result through SetUtf8, so that engine text never becomes a QString. A QueryDataSet test should read such texts back through an ftFMTBcd field and show the canonical string, the nearest double, nulls for unset cells, and unparseable text like "NaN" kept as a plain value.

The DecimalText test should run every existing case through both the QString entry and the byte routine and expect the same answer, including the "not a decimal" outcomes. New cases should pin down Latin-1 blanks ("\t00\xa0" becomes "0"), "-.5", zero trimming in "0012.3400", an inner space, "+-1" and a superscript two, all rejected where they should be. Further cases should cover the U+066B separator, the refused U+0001 under it, an Arabic-Indic digit, a non-ASCII character for the double parser, and the byte overload accepting "0.1" but not "0.1x".